The player today can only run until someone stops it, and its input always comes live from the device. That makes unattended CI checks of a game impossible. Wanted: headless runs of a fixed length with scripted input and reproducible output. The log entries of the final frame must also show up.

Right now gFrame::Loop runs frames while input->running is set, and the only way out is the optional a_stopRequested callback. Each frame shows only what was logged since the frame before it. So whatever the final frame logs, such as a failing timer or a broken script it loaded, is never printed. For CI I need a frame limit and replayed input. I will give gFrame a lastFrame field, where 0 means run until stopped, and end the loop once frames reaches it. After the loop I call ShowLog so the last frame's entries appear.

Replayed events have to land in the frame they name, and before the device's own input pass. So UpdateInput applies the replay for frames + 1, because the counter probably advances later in Run, and only then calls input->Update. The header comments need to match this. gHost will fill both fields. A test should pin down exact output for a fixed frame count and check that last-frame log lines show.